The 50-layer brute-force sweep benchmark compares only two setups. "Before" is the AVX2 path on one thread. "Now" is the best kernel path on every core. So when "now" is faster, nobody can tell how much of the gain comes from the wider kernel path and how much from the threads. The sweep can now spread its combinations across worker threads, which makes that split worth knowing. The benchmark should also report the best path running on a single thread, labelled plainly, next to the two existing results.

Today bruteForceSweep50 reads one argument as a boolean, now or not. When it is "before" it does two things: it forces KernelPath::Avx2 and it sets the evaluation threads to 1. "Now" leaves both at their defaults. Because both factors change together, the wall times cannot separate the kernel's contribution from the threads'. The sweep probably batches combinations across threads whenever evaluationThreads() is above one, so threading matters more than before. A run on the best path with one thread fills the missing corner.

I'll turn the argument into a mode: 0 is before, 1 is now, 2 is now on one thread. The two settings then become independent. The Avx2 override applies only in mode 0. The single-thread limit applies in every mode except 1. Written that way, mode 0 behaves exactly as it does today. The label names all three cases, the header comment at the top of the file gets a third case, and the registration gains Arg(2). I thought about adding a second benchmark argument for the thread count, but it would create a fourth case (AVX2 on all cores) that nobody asked for. It would also make the "before" and "now" labels awkward.

The cleanup after runFit stays the same: it restores the best kernel path and sets threads back to 0, so whatever mode runs first cannot leak into the next. What needs checking in a run is that the third row's label reads "now, one thread". It should also report a time, and one would expect that time to fall between the other two.